A final chunk with no input bytes and no input address should be accepted by DynDeflate. It should produce a valid empty deflate stream and leave the running CRC unchanged. Callers finishing a stream often have nothing left to send, and there is no test that pins this case down.

A caller ending a stream may pass a CodecBlock that is zeroed apart from bFinal. Its input pointer is null and its size is zero. The encoder needs to handle that without touching the input address. The bit writer now stores 8 bytes at a time and relies on slack that Reserve keeps, so a block with no tokens is a good check on that path too. I still need to confirm that the encoder and the CRC update skip the copy from input when the size is zero. Passing a null pointer to memcpy or to a CRC routine, even with length zero, is something I would rather not rely on.

The test should create a handle with default arguments and call at level 6 with bFinal set. It should assert a return of 1. The output should be exactly 0x03 0x00, an empty final fixed-Huffman block. The CRC should stay at its 0xFFFFFFFF seed. The output is freed through the table's pfnFree and the handle is destroyed.